Every read-only INI access in the storage code repeats the same two-step construction: wrap the path through the safety check, then open it as an INI-format settings object. This is scattered across many files. Readers should open INI files one uniform way, so the safety step can't be skipped and the call sites stay short.

Today each loader, such as LoadConfig and ImportConfig here, and similar readers for macros, language, product definitions and profiles, builds a QSettings from SafeIniPath(path) with QSettings::IniFormat by hand. Any new reader can forget SafeIniPath. I'll give IniSafety.h a small read-only wrapper, IniReader, that takes the raw path and applies the safety step itself. The call sites then pass plain paths, for example IniReader file(path) in ImportConfig and a const IniReader on AppPaths::globalConfigFile() in LoadConfig. I'm not making a free function that returns QSettings, because a named type signals read-only use. The include also moves into sorted order with the other storage headers.

The wrapper must expose everything these readers use: value with and without a default, childGroups in ImportConfig, and whatever readGlobals and ReadProfileKeys call, so their parameter types probably need a look. Writers keep using QSettings. Tests should check that values read through IniReader match the old path, and that ImportConfig still rejects a file without the config group.